The scanning component's source file is cluttered with dozens of one-line accessors: plain getters, option setters that only store a value and clear the status, and thin wrappers that forward to the device or to the Cap readers. The real logic (opening sources, capability negotiation, acquisition) is hard to find among them. The way the brightness and contrast ranges are read is also awkward to call. I want the trivial members readable where they are declared, and the list and range helpers simpler to use. No public behaviour, return value or error status should change.

Right now every property of VstScan has an out-of-line body in the source file, even when it only returns a member (m_startOptionA, m_imageLimit, m_jpegQuality, m_capId and the like) or forwards one call (m_sources.count(), m_images.preview(index), m_images.cacheFolder()). The option setters for StartOptionA/B, ScanOptionA/B/C and TiffMultiPage all store the value and call clearStatus(). The feeder, auto-feed and duplex setters pass the matching CAP_ id to setSwitch. The pixel type, unit, page size, brightness and contrast setters pass an ICAP_ id to setDeviceValue. The CapDefault/Min/Max/Step/ItemCount/Items readers return 0 or an empty vector when m_capRead is empty. None of this needs its own definition, and there are so many that they bury the parts that matter.

I plan to move each of these bodies into its declaration in the header, keeping the doc comments as they are. The definitions in the source file go, including cacheFolder, LastErrorCode, LastErrorText, DataSourceOpen, the option accessors and the source accessors. Members with real logic stay out of line: setSourceIndex, setTransferMode, setImageLimit, setJpegQuality, setTiffCompression, setCapability, CapText, CapGet/CapSet and the device readers such as Resolution and Brightness. I could have left everything in the source file and only grouped it better. But keeping a one-line body next to its contract comment is shorter to read than a declaration in one place and the code somewhere else.

rangeOf currently takes two float pointers, zeroes both, and fills them. That makes BrightnessMin and friends declare locals just to pick one end. I will make it return a std::pair<float, float> and document that it gives (0, 0) with an error when the capability can't be read. The four range accessors then reduce to rangeOf(id).first or .second. I have to keep the existing paths intact. When deviceReady() fails, it returns {0, 0} without touching the status that call set. When capabilityOf returns nothing, it sets NotSupported and returns zeros. A Range container yields min and max. A non-empty item list yields the smallest and largest item. I still need to check the final fallback carefully so it also ends in zeros and the same status as before.

supportedList builds its integer list from the container kind with a switch over Range, Array, Enumeration and OneValue, capped by kMaxListedRange. I want that conversion to live in a helper, listedValues, that turns a read capability into its values, so supportedList only reads the capability, records m_capRead, m_capContainer and m_capValue, clears the status, and returns the list. The constant and the numberText formatter then have no users in this file and can be removed here. I need to confirm that the helper, and whatever formats CapText, keep exactly the same rules: stepping a range up to the cap, and listing only the two ends beyond it or when the step is not positive. Anything still using numberText has to keep compiling against wherever it ends up.

Making these members inline means the header now depends on the full types of m_sources, m_images, the cap-read structure and the twain ids. I should check that the header's includes already cover these, or add them.

Tests should pin the behaviour that must not move. Setting any of the option switches clears a previous error and reads back the stored value. The Cap readers return 0 and an empty list before any CapGet. The Supported* lists still expand a small range value by value and fall back to the two ends for a wide one. BrightnessMin/Max and ContrastMin/Max return the item extremes for an enumeration, and return 0 with NotSupported for a missing capability. cacheFolder still reports the session folder.